compute_sstruc takes a long parameter list: the codes and scores outputs, residue count, library, separate x/y/z coordinate spans, atom-to-residue indices, atom names and atom count. Every caller has to unpack a structure into these pieces in the right order, which is error-prone and repeats the same plumbing everywhere. It should take the structure as one argument. The tests in this file need to follow suit.

Right now compute_sstruc takes codes, n, the library, x, y, z, iresatm, atmnam, natm, scores, maxres, strand_code and pos. Several of these are adjacent spans of the same type, so a swapped argument compiles without complaint. The other callers (analyse_structure_action, getdata_sstruc) already have structure objects, either a structure_ref view or an aligned entry. So I'm changing the signature to take a StructureView first, then the library, then the outputs codes, scores, maxres, strand_code and pos. Inside, the function reads natm, nres, x, y, z, iresatm and atmnam from the view. I'm not adding an overload that keeps the old list, because that would keep the swap risk alive. The header comment will say which fields are read.

In this test file, the assign helper builds a Chain by hand, so I fill a StructureView field by field. It sets natm and nres both to n, as before, since the old call passed n for both counts. The DSSP comparison test used to pass model_residues.nres as n and model_atoms.natm separately. It now takes structure_ref(model_atoms, model_residues).view(), which probably fills natm from model_atoms, and overrides nres with n to keep the old count explicitly. The existing assertions already check the codes, so no new test is needed. They should just pass unchanged.